The window titles the screenshot and screen-reader tests look for are typed out again in the tests instead of coming from the forms that set them. The main window's "Quorlane - 2018-08-20" is copied in two places, and the RS232/485 and network set-up titles are copied too. If a form's title changes, these tests fail for the wrong reason or go stale. Each title should be defined once and shared by the form and its tests.

Right now `frmQuorlaneTest::buildControls` sets its title from its own `QStringLiteral`. In `screenReaderFindsEachWindow`, the `steps` table finds windows by the literals "Quorlane - 2018-08-20", "RS232/485 Setup" and "Network (TCP/IP) Setup". `orcaSpeaksTheMainWindow` waits up to 20000 ms for Orca to say "Quorlane - 2018-08-20 frame.". That is three hand-kept copies of one title, plus copies of the two set-up titles. I'll give each form a public `static constexpr const char*` caption. The form sets its title from it and the tests name it.

I'm using a plain `constexpr const char*` rather than a static `QString` for two reasons. It can go straight into the `const Step steps[]` aggregate, whose first field probably takes a C string like the `"Open"` entries do; I still need to check that type. It also needs no out-of-line definition or runtime construction. In the Orca test I'll wrap it with `QString::fromLatin1`, which is fine because these titles are ASCII. Then I'll append " frame." so the spoken text stays the same. `frmRS232_485SetUp` and `frmNetWorkSetUp` need the same constant, and their title setters need a look so they use it. The third column's "RS232/485 Setup" and "Network set-up help" are expected content inside the windows, not titles, so they stay literal. The tests should still find each window by its title and hear exactly the title followed by " frame.".